The tool can't pair with a phone over Wi-Fi yet. Users want to pair by a QR code that the phone scans, and the code has to show up in the terminal on both dark and light themes. On a console shared with other devices it should not break their output.

Today DeviceConsole has say(), sayError() and finish(). Console writes through a tag when the console is shared, and otherwise straight to the platform. Nothing here can paint lines in particular colours, and a QR code needs fixed dark-on-light contrast or it won't scan on a dark terminal. I'm adding a virtual sayBlackOnWhite(lines). It is not pure, so other consoles, probably test doubles, get a default that just says each line. Console overrides it. When shared, meaning tag_ is non-empty, it falls back to that default, because colour escapes mixed into tagged output would garble other devices' lines. When not shared, it sets TextColor::BlackOnWhite, prints the line, resets to Normal, and only then prints the newline.

The reset before the newline matters. Otherwise a terminal may paint the rest of the next row white. Platform needs the new colour value, and the caller probably has to check outputIsConsole and redirectedOutputHoldsBlocks before drawing blocks. A test should pin the fallback so plain lines come out exactly, one per line, when the console is shared.